XWriteParmStr accepts section and key names that do not read back as written. A name containing a blank, tab, "=" or ":" turns the new line into a different kind of line, and an empty key makes the entry continue the value of the entry above. Such writes should be refused with the existing section/key error codes, leaving the file unchanged.

Today XWriteParmStr refuses only two kinds of bad name. It refuses a section longer than kPiece - 4. It refuses a section or key that contains a line feed, checked with has_line_feed. The parser reads a header or key as one word, so a blank, tab, "=" or ":" inside a name ends that word early. "B=C" as a header reads back as entry B of the section above, and "B:C" as a key reads back as header B. An empty key yields " = x", which reads back as a continuation of the previous entry's value. These are all the same fault: the name is not one word.

I'll add a small helper, is_word, that uses strcspn over " \t\n=:". It covers the line-feed case too, so has_line_feed stays only for values. The section check becomes length or !is_word, giving bad = 2. The key check becomes klen == 0 or !is_word, giving bad = 3. A test should try each bad character as section and as key, plus an empty key. Each attempt should return 0 with the expected last error, and the file should be byte-identical after close.